Saving a game needs two separate steps today: the caller first puts a copy of the state file at the save path, then writes the game over it. The save should be made in one call, straight from the state file, keeping keys the game does not write.

Right now `WriteGameFile` opens `path` through `profiles.Edit`, runs `WriteGame` on the batch's document and commits. It assumes the file at `path` already holds a copy of the state file, so difficulty, goal texts and the results table survive. Every caller must do that copy itself, and the test does it by writing `save.mlo` from the map text by hand. I'd rather have a general helper in a file-copy unit that takes the profiles, a source path and a destination path, plus a callback that edits the parsed `IniDocument` before the result goes to disk. That lets the save call `WriteGame` inside the callback, so `WriteGameFile` can go. The header comment for `WriteGame` then describes the parsed-file form only. Other callers of `WriteGameFile` still need a look.

While in the text code I also drop `AppendFolded` and fold its logic into `FoldCase`. Whether anything else uses it still needs checking. The round-trip test should name the save file without creating it first, take the source from a separate `aktual.map`, and still read back the same game for each decimal separator, including the quoted leading blank in " Řím".